In the main window, several menu commands are still placeholders that do nothing. These are the answer-placement items in the Collection menu, the educational-system submenu under Setup, and the Manual, Web and Contact items in Help. Users see these entries but cannot use them. The commands should work: picking an educational system should apply it, and the help items should open the manual or the relevant web pages. The developer listings should also be reachable.

Today FormMain's constructor runs the Conectar* helpers for menus, editing, selection and clipboard. ConectarMenus wires File, a few Setup actions and the About and update items in Help. The answer-placement actions, the SYSEDU submenu, and Help Manual, WEB and Contact sit in the kMandosPorVenir table of pending commands, so they are probably disabled or only announce that they are coming. With handlers now declared in the header, I call two new connectors from the constructor: ConectarColeccion for placement and properties, and ConectarListados for the developer listings. In ConectarMenus I hook up the three help actions. The SYSEDU submenu holds a variable list of items, so I connect to the menu's QMenu::triggered signal rather than to each action. I look up the action's position in menus_.mnu_setup_SYSEDU_IDX with std::find and pass that index to mnu_setup_SYSEDU_IDX_Click, which needs <algorithm>. An action that is not in the list, which should not happen, is ignored.

The header notes that item 0 means "none", so the index is passed straight through without being shifted. Entries for these commands also have to leave kMandosPorVenir. The options-window commands stay in that table until ventana_opciones is supplied. Tests should check three things: triggering the k-th SYSEDU action calls the handler with k, each help action reaches its handler, and the moved commands are no longer disabled as pending.